A number result is meant to hold exactly the value that its 15-digit display text reads back as. Today the only way to get that value is to format the text and parse it again, which is wasteful when the text is never shown. A direct rounding is wanted that never builds the text, yet always lands on the same value as formatting and reading back would, including values that sit near a rounding half.

Right now FormatNumberInto works from a printed decimal string. It skips the sign, copies up to 15 digit characters into a char buffer, reads the exponent after 'e', trims trailing zeros, and then lays the text out itself. It uses plain notation when exp10 is from -5 up to but not including 15, with leading "0." and zeros for negative exponents. Otherwise it writes scientific form with 'E'. That layout is welded to the char buffer, so a rounding path that works in integers cannot share it. If I built a second layout, the two could drift apart, and the whole point is that they agree exactly. So I plan to move the layout into one routine, FormatDigits, that takes the sign, an integer mantissa and a decimal exponent. Fifteen digits fit easily in a 64-bit m, so here I only need to build m from the digits and keep the exponent parsing as it is. Trimming trailing zeros and the notation thresholds probably move into FormatDigits, and I need to check they behave exactly as before.

The rounding routine should then produce the same (m, e) pair directly and give back the value that pair stands for. The risky cases are exact halves and values whose 15th digit is borderline, along with negatives, tiny and huge exponents, and zero. A randomized test should cover these by checking that RoundToFifteenDigits gives the same value ReadNumber gets from FormatNumber. It should include exact .5 values, reciprocals and a range of about 10^-25 to 10^25, and it must make sure most samples are really checked.